The layout checks only try a window at phone sizes, never at a desktop size. So nothing notices when a screen stretched across a wide window turns its cards, labels, fields and text into lines too long to follow. An alert or sheet can also spread across the whole window and read like a banner instead of a question. And a scrolling text area can end up as a two-line slot under fixed content. The checks should also run every screen in a large desktop window, report these problems there, and save a snapshot of that size.

Today `checkLayout` settles the window, collects faults at the size the test chose, and then repeats this at 390×844 and 320×568. It saves a snapshot only for the 320-wide pass. `walk` checks labels for clipping, overlays, scroll areas for sideways scrolling, and siblings. All of those assume a narrow window. None of them asks whether something is too wide, so a screen that looks right on a phone and sprawls on a desktop passes. I want a third size, 1280×1024, and checks that only mean something once the window is wider than the readable width.

The first check is for what a screen shows to read or fill in: labels, buttons, line edits, plain and rich text edits, `ImageView` and `TableViewCell`. Any of these wider than `ui::kReadableWidth` plus `kSlack` is a fault. I only run it when the root is wider than that width, because at phone sizes it could never fire usefully. Some things should span the window by design: the top bar, the screen bar, and anything marked with `ecmSpans`. So `spansWindow` walks up the parents and exempts them. I stop the walk at a widget marked `ecmScreenView`, so a screen's own content is not excused by some ancestor outside it.

Alerts and sheets, marked `ecmDimsBelow`, get a different limit. They are held to `ui::kPhoneWidth`, so `spansWindow` exempts them from the readable-width check to avoid a second, weaker complaint. `checkPhoneWidth` reports only the first too-wide visible child and then returns. One offender is enough to show the alert was not kept at a phone's width, and listing every nested widget would only add noise.

The third check is the reading area. A scroll area that actually scrolls should give its viewport at least a third of the window's height. Areas with nothing to scroll are skipped, and so are areas marked `ecmPans`, which probably hold pictures or maps rather than text. This catches the squashed slot that only shows up once fixed headers and pictures take most of the height.

The checks are only honest if the production side already keeps content readable. `TableView` gains a row width and a left inset and re-insets its viewport layout when it gets a `LayoutRequest`. `ViewController` keeps a top-bar screen's content at readable width, and `AlertController` centres itself at phone width on resize. I also call `sendPostedEvents` for `QEvent::LayoutRequest` on each settle round before `processEvents`. After a resize to 1280 wide, pending layout requests probably need to be flushed explicitly so the insets are applied before I measure. Otherwise the checks would see the pre-resize geometry and report false faults. I also widen the snapshot rule to every size other than 390×844, so both the smallest and the wide layout get a picture. The rationale text probably becomes a `QTextEdit`, since its journey test now looks it up as one; that is why `QTextEdit` joins the content types.

Every journey test that calls `checkLayout` now exercises these checks, which is the main coverage. What I want pinned down: a wide window produces no faults on existing screens once the insets are in place. Each message names the widget and gives its width, or its viewport height, next to the limit, so a failure says what to fix. The window returns to the test's own size afterwards, as the existing ending already does.